The program's folder is worked out separately in several places, and the rules differ: some accept only backslashes, some also accept forward slashes, one adds a missing separator itself, and one reads the path through the ANSI API. All of them should follow one rule, so that paths built beside the executable agree and non-ASCII folders work.

Here, ProgramPath calls GetModuleFileNameW and keeps everything up to and including the last backslash. It then appends Sonalix.exe. A path without a backslash falls back to a bare "Sonalix.exe", and forward slashes are ignored. SettingsPath splits on both slash kinds, and LoadSkin added its own separator. ExeDir went through GetModuleFileNameA, which can mangle non-ANSI names. I want one shared folder function that all of these call. It works on UTF-8 strings, so I narrow the wide path, take the folder, and widen it again. That round trip should be lossless for valid UTF-16.

Once the helper exists, LoadSkin can drop its separator fix-up, because callers then always pass a folder that ends in a separator. Tests should pin down the trailing separator, both slash kinds, a path with no separator, and a non-ASCII folder surviving the conversion.